Several modules each format ISO 8601 local timestamps themselves: the parameter file header, the traffic records, the recording CSV and its companion JSON, and the live plot cursor. They differ in precision and in how they handle offsets and negative times. One shared formatter is wanted, so that every output writes times the same way.

In this file, IsoTime takes a time_t and formats local time with CFormat, the offset taken from tm_gmtoff, at whole-second precision. The traffic module has its own IsoTime with microseconds. The recording module has one with milliseconds that uses FloorDiv, so negative wall times round down. Each module splits seconds from sub-seconds its own way. I am replacing them all with a single fields::IsoTime(wallMicros, decimals). The header caller then passes std::time(nullptr) scaled to microseconds with 0 decimals. Recording passes 3, traffic passes 6, and the plot cursor passes 3. With that, the local IsoTime here can go. Local still has StampTime as a user, so it stays.

I need to check the other callers in this module. Anything that still uses IsoTime(std::time_t) must move over, and the declaration in its header probably has to go too. Tests should fix three things. The 0-decimal form must keep exactly "YYYY-MM-DDTHH:MM:SS+hh:mm" with no dot, so the header text does not change. A negative offset needs the correct sign and absolute value. Wall times before the epoch must borrow a second and not print negative fractions.